The stream driver source is written in a different brace and line style from the rest of the code: function braces sit on their own lines, empty constructor bodies span three lines, and short early-return guards take two lines. It should follow the project's common formatting so that reviews and diffs stay free of style noise. Behaviour must not change.

OMTAStreamDriverInterface opens its function bodies with the brace on a separate line. The constructor's empty body takes three lines, and read and write split their `count < 0` guard across two lines before returning StreamBroken. Other code in the project, such as the tests for this class, the in-memory stream and various helpers, is being brought to one style. That style puts the opening brace on the same line as the signature and allows a short `if` with its return on one line, so this file is the odd one out.

I am only reflowing whitespace. The checks, the static_cast to std::size_t, the mapping of a negative device result to StreamBroken, and the close calls in the destructor and in close() all stay exactly as they are. Rewriting the guards or merging the two read/write paths would mix a logic change into a formatting change, so I leave them alone. No new test is needed. The existing device tests, the missing-device case and the byte exchange until close, should keep passing unchanged, and that shows behaviour is the same.